Several widget declarations and definitions pack multiple parameters onto one line. Others put one parameter per line. Trailing comments are padded inconsistently, and some wrapped calls break where they do not need to. The code should follow a single formatting convention so that reading it and reviewing later changes is easier. Behaviour must not change.

The CCheckboxResource constructor in its header wraps five parameters across two lines, two or three per line. Its definition and the CMovieResource, CImageResource and drawing-helper signatures do the same. This is a layout problem only: the constructors, the defaults and what they do are fine. What is missing is a consistent rule. I want one parameter per line whenever a signature does not fit on one line, aligned after the open parenthesis. Short calls such as DrawWidgetText in Draw should collapse onto one line when they fit. Trailing comments on consecutive lines should line up in one column, two spaces after the longest line. Applying the formatter's bin-packing-off style across the widget files does this uniformly. Hand-fixing only the checkbox header would leave its definition and sibling classes inconsistent.

The parameter order stays the same, and so do the default values: styles = nullptr here, and FetchWithHttpClient and picture = nullptr elsewhere. Semantics do not change. A test would only check that everything still builds and that the existing widget tests pass unchanged.